Soft Light blending does not use the fast four-channel path that the other lane-wise blend modes use. It should be handled by that path too, with alpha kept from the source and the same fill amount times opacity applied. The aim is that Soft Light runs at the same speed as the other modes.

Right now the branch taken when IsLaneWiseBlend(kCode) holds loads the source lanes once. It blends them against FillLanes(ctx) using FillAmount(ctx, m) * ctx->opacity, copies src[0] back into result[0] so the source alpha stays, and stores the result. Soft Light is left out of that branch, probably because its formula has conditional branches per channel and does not fit the generic LaneWiseBlend<kCode> template. So it falls through to the slower per-channel code further down. I'd rather not force Soft Light into LaneWiseBlend's shape. Instead I'll widen the constexpr condition to also match kBlendSoftLight, compute the strength k once, and pick a dedicated SoftLightLanes or LaneWiseBlend with a nested if constexpr. That way the load, the alpha restore and the store stay shared.

SoftLightLanes still has to be written elsewhere, and it must handle the dark and light branches of the formula on each lane. A test should compare the lane result against the existing scalar Soft Light output for inputs below, at and above the midpoint, at k of 0 and 1, and check that alpha is unchanged.